The clean report gives only totals: how many junk files were disposed of and their size. When a run uses several masks, nobody can tell which mask did the work. I want the report to break the disposed files and bytes down per mask, with the masks that freed the most bytes first, so users can see which patterns matter.

Today CleanCounters holds only aggregates. A successful disposal bumps processedCount and adds row.sizeKB() to processedKB, so the per-mask attribution is lost, even though each row already carries its `mask` index. I'll add a small per-mask tally of files and raw bytes. I'll keep it as a vector indexed by row.mask instead of a map keyed by mask text. The index is what the row has, and RunClean already holds the masks vector to pair it with. The vector grows on demand when a disposal happens, so it may stop before the last mask. The report must bound its loop by both sizes and skip masks with zero files.

Bytes are summed from row.size rather than from whole kilobytes. The per-mask KB therefore comes from dividing the byte total, and the figures need not add up to the processedKB line. ReportInput gets masks and byMask. WriteReport adds a "By mask:" section after everything else and stable-sorts by bytes, so ties keep mask order. It uses singular "file" for one. Tests should cover ordering, an unused mask left out, a zero-byte mask shown as 0 KB, and the existing CLI tails gaining the section.